A child process forked while another thread of the parent is first touching the service can hang for ever the moment it uses the service itself, and a test that does this stalls the entire test run. Forked children should always get a working service of their own, whatever the parent's other threads were doing at fork time, and the old service should stay reachable.

Today service() hands out a reference to a function-local static pointer, and afterForkInChild pushes the parent's Service into a function-local static vector before installing a new one. Function-local statics are initialised under a guard. If another parent thread holds that guard at fork time, the child inherits it as held, and no thread exists in the child to release it. The child's first call then waits for ever, and so does the fork hook itself, since it reaches the same static. I am replacing the static with a plain std::atomic g_service at namespace scope, initialised to null. service() creates a Service lazily and publishes it with compare_exchange_strong; the loser of a race deletes its copy. The vector also goes: each new Service keeps the parent's in a retired field, so the chain stays reachable without any static container.

Edge cases: a child forked before any service exists keeps null and builds one lazily on first use. The chain grows by one per fork generation, which is acceptable since these objects are never destroyed anyway. A test should fork while another thread races on first use and check that the child finishes. The wait helper should kill and fail a child that runs past a minute, so a hang fails one test instead of the whole run.